The web build is slow on playbacks that present after every event. Each time a window's image changes, the whole client bitmap is converted and handed to the page's canvas, even though the page shows nothing until the program next yields. On top of that, the yield taken once per frame goes through a zero-delay timer, and the browser clamps nested zero timers to several milliseconds each. The page should get at most one copy of each window's image per turn and should yield quickly. A program that draws and then ends without ever waiting must still show its final picture.

Today `window_changed` does all the work on the spot. When the window is visible and has a non-empty client bitmap, it resizes `rgba_`, calls `copy_bytes` into it, and then calls `page_present`. For the described window it also sends the changed words and sets `next_frame_`. The page cannot paint any of this until `page_wait` hands control back to its event loop. That happens every `FRAME_MS` from the input poll, or whenever the program waits. So a long playback that presents after every event pays for a full bitmap copy per event, and almost none of those frames are ever seen.

I want `window_changed` to only remember the window, in a new `changed_` list that holds each window once. The copying moves into a `show_changed` step that runs just before each `page_wait`, both on the frame-paced poll and in the blocking wait. Each pending window that is visible and non-empty gets copied once, and the list is cleared. The words update moves along with the copy, so the label still goes out together with the picture it describes. `next_frame_` gets set straight away in `window_changed` when the described window changes. The next shape should still start a new picture, and that should not depend on when the copy happens. I considered throttling presents by time inside `window_changed`. That would still copy frames that nobody sees, and it could drop the last one. Tying the flush to the moment the page actually gets a turn is the exact bound.

Deferring the flush opens a gap. A program that draws and returns from main without ever waiting would never flush. I register an `atexit` handler that flushes the backend in use. It goes through a `live` pointer, because the handler cannot capture `this`, and it is registered only when no backend is live. The destructor clears `live` so a destroyed backend is never touched. A destroyed window also has to leave `changed_`, or the next flush would read a dead window. For the same reason, `described_` has to be cleared when that window goes. In the flush I check visibility with `IsWindowVisible` rather than the raw `visible` field. That probably also accounts for hidden parents, but I should confirm what it does here.

The zero-delay wait is the second cost. Browsers clamp nested `setTimeout(…, 0)`, so a per-frame yield can cost several milliseconds. For `ms === 0` I post a message on a `MessageChannel` that is created lazily and kept on `Module.plotx`. That gives exactly one turn of the event loop. Each post carries an increasing counter, and the handler wakes only on a match with the latest one, so a stale message left over from an earlier wait that input already ended cannot wake a later wait early. Positive waits keep using a timer, rounded up with `Math.ceil` so they never end before the deadline. A negative wait sets no timer at all. I also record `p.idle` while waiting with no time limit, and `wake` clears it. The page may want to know that the program is purely waiting on input.

The early return in `page_wait` when the queue is not empty stays as it is, so pending input still skips the wait entirely. `wake` now clears the timer itself and is reused as the timer callback, so every path resets the same state.

Tests should check several things. Many presents between turns should yield one `page_present` per window per turn. A program that draws and exits should still present its last image. A window destroyed while pending should not be presented. The described window's label should arrive with its frame. A zero wait should return after one turn and not be stretched by timer clamping.